Batch charting only reads births from a CSV or JSON input file, so births already saved in the library cannot be charted in bulk without exporting them first. Wanted: `--batch` together with `--library` (and no input file) charts every saved birth, keyed by library id rather than input line. The output format and the refusal messages should match what file batches produce.

Today `BirthFromRow` turns a row's cells into a `RowBirth`. It also runs `CheckBirth` before returning, so the form's checks are tied to reading cells. `ChartRow` then charts the result. Output is keyed by the literal "line": in the JSON member, in the CSV header that `OutputHeader` builds, and in the "orbisca-chart: line N:" refusal on standard error. A library birth has no cells and no line, so none of this fits it.

I am splitting `ChartRow` so that its second half becomes `ChartBirthRow`. It takes a number, a `Birth` and an optional place. It applies the form's checks itself, through `BirthRefusal`, and refuses or charts the birth. `BirthFromRow` keeps only the option messages. Its header comment has to say that the checks now come later. `BatchOutput` gains a `rowKey`, defaulting to "line", which names the first JSON key, the first CSV column and the word before the number in a refusal. The library runner sets it to "id" and passes no place. Adding a separate library writer would duplicate the chart output, so I am not doing that. A test should pin two things: file rows still say "line" everywhere, and library rows say "id", with refusals counted the same way.